Every reply should stop reading at its size limit, and every reply's transfer should start as soon as it is set up, not only API calls. Today a picture past the limit that an older version left in the image disk cache (the boot ad's, read at every start) is still read. It should instead count as not cached, be removed, and be fetched again.

Right now `BaseAPI::send` attaches its result handler and then calls `QCoreApplication::sendPostedEvents(reply, QEvent::MetaCall)` itself. Qt only starts a transfer on the next turn of the event loop, so this flush gets the request moving while the caller goes on, for example while a screen builds its views. Only `BaseAPI` does this, though. Other readers, such as the image loader, do not get the early start. I am moving that start into the bounded reader, so any reply it takes on begins at once. Once the reader does it, the flush in `send` is redundant, and I will replace it with a comment that says who starts the transfer. I still need to check that every path through `send` hands the reply to that reader. If one does not, that request would only start on the next loop turn.

The disk cache needs the same limit. A file past the limit must not count as cached, must give a null `cachedImage`, and loading it must delete it and fetch the picture again. A test should put a flood-sized file at the picture's disk path and pin all of that down. After the load it should see a real image, exactly one request to the peer, a heap peak under 2 MB, and the cache file rewritten at the picture's true size.